The Info box toolbar can already make text bold, italic or underlined, but it has no way to change the font family or size. The font dialog needs a toolbar button, and that button needs an icon drawn in the same style as its neighbours.

The map returned by painters() pairs each toolbar key with a lambda that draws its icon onto a 32-unit grid. Bold, Italic and Underline use the letter() helper. That helper draws a single glyph, and a font button needs more than one. So I'm writing a custom painter under the key "Font". It draws a large bold "A" and a smaller "a" in DejaVu Serif with kInk, and puts a kAccent bar under them. The shape is recognisable as a font chooser, and the colours match the other icons. I'm setting the sizes in pixels rather than points so the glyphs scale with the painter's transform, like the rest of the drawing.

The toolbar action probably looks up its icon by this key, so the key has to match whatever name the Info box toolbar uses. That still needs a look. The platform side gains a fontDialog that returns an optional FontChoice, and the test platform records each request. A view test should check that the Font button exists and has an icon, and that pressing it applies the chosen font to the selection.